Each Qt benchmark executable has its own copy of the same `main`: force the offscreen platform, create the application object, and run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. I want one shared startup path so every benchmark behaves the same and future fixes are made in one place.

In this file, `main` sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. Several sibling benchmarks do the same with QGuiApplication, and a few do return 1 on unrecognized arguments. I will put one helper template in the support headers, parameterized on the application class, because some suites need widgets (QApplication) and others only QGuiApplication. The helper will set the environment variable before the application is constructed, so the offscreen plugin is selected. It has to keep the app alive for the whole run. It should also apply the unrecognized-argument check uniformly, which is a behavior change for suites like this one.

Every benchmark main then reduces to a one-line call, and each file includes the new header. A quick check should confirm two things: a bogus flag now exits nonzero, and the suites still run headless.